The scene entry points take the road count as free text. So "abc" or an empty string quietly means no roads, and a bad value reaches the scene unchecked. The count should be a real number that callers must supply explicitly. The program state the scene runs against should also be passed in rather than assumed, so tests and tools can see what a run depends on.

Right now SetUpScene and RunScene accept the road count as a std::string and parse it inside the scene. The setup test even checks that "0", "abc" and "" all give RoadCount 0. Parsing inside the scene hides mistakes, and the scene also reaches for the global program on its own. I want the scene to take a typed count (std::int16_t, inside a braced argument) plus the program explicitly: RunScene(mdlKl::Program(), {roads}, hooks), ReleaseScene(mdlKl::Program()), and SceneState built from the program. Validation then belongs to whoever reads user input. The capture tool checks --roads with ParseCount against kl::MaxRoadCount and refuses anything else, with a message giving 0 to 251.

This ripples out to every caller. The test fixture's set_up changes from a string to an integer, and every test that called set_up("1") and the like now passes a number. The fixture destructor and the camera-mode loop in the frame-loop tests release through the program. The traffic-watch dump test runs the scene with {1}. The test for non-numeric text loses its point, so it shrinks to a plain no-roads case. The overflow test keeps passing 252, above the tool's limit, to confirm that the scene still copes when called directly.